The end-to-end test for a launcher tampered with after signing is flaky. When it answers the "Copia de arquivo falhou! Tente novamente!" notice too early, the key press can be lost, so the notice stays open and the test fails. It should pass reliably.

Right now the test waits for the "Aurevia" dialog and checks its text. It then calls AnswerAndWaitClosed on the notice straight away. The start-up refresh runs inside the notice's modal loop, though, and it has its own message pump. If the key arrives while that refresh is just starting, the refresh's pump can take the key instead of the notice. The notice then never closes, and the test fails at random.

The fix is to wait until the refresh has finished before answering. The main window's caption shows when that happens, because it gains "Tempo do update". So I'll call WaitForCaption on session.window with a predicate that looks for that substring, then answer the notice. I'd rather use that real signal than add a longer Sleep, which would still race on slow machines. The checks that follow stay as they are, including that the old launcher keeps running. I'll add a comment explaining why the test waits here.